On X11, a broken GL driver can raise an X protocol error while the window's renderer is being made. Xlib's default handler then ends the whole process, so the program dies before it ever reaches the software fallback. Such an error should instead fail only that renderer attempt and let the next attempt run. When a later attempt succeeds, standard error should say why the earlier one failed and which renderer the window ends up using.

Today MakeWindowRenderer builds a RendererMakers whose `first` and `software` are plain lambdas over sdl::MakeRenderer and sdl::MakeRendererNamed. ChooseRenderer then picks between them, passing over OpenGL on a software rasteriser. None of this guards against X errors. An asynchronous error from the GL driver reaches Xlib's handler, and that handler exits, so the fallback to the software renderer never gets its chance. I want one wrapper, MakeFailingOnXErrors, that runs any maker under CatchXErrors on the window's connection. If an error was caught, it destroys whatever renderer was made and reports the X error, with the maker's own error in brackets when the maker also failed. If no error was caught, it returns the maker's result unchanged. I'll give the maker signature a name, RendererMaker, so that both the header and the struct fields use it. In MakeWindowRenderer, I wrap each maker in this wrapper and record the last failure. After ChooseRenderer succeeds with a recorded failure, I print that failure and the renderer's name from SDL_GetRendererInfo.

Wrapping each maker, rather than all of ChooseRenderer, keeps the attempts independent, so a failed first attempt doesn't also sink the software one. The tricky edge case is an error that arrives only after the attempt's own calls, still sitting in Xlib's buffer, so the trap has to flush before it judges the attempt. Tests against a real Xvfb should pin down several things: the case with no error, the maker's own failure, a core request error, a core request error combined with a maker failure, an extension request named by its minor opcode, and two errors where only the first is named. They should also check that the handler that was in place before sees nothing and is restored afterwards.